When a level has no .bf file, or its .bf is refused, the level loads as the empty 81 by 81 map. Ground cells past that map keep whatever an earlier, larger level left there. The edge cells read one cell past the map, so two peers in a network game who loaded different levels before can see different ground at the edge. Past the map, the empty map should leave the ground of a fresh start, the same as a .bf that was read.

readBfBytes already zeroes every GroundMap cell outside sx by sy after it sets the map size. That is the columns from sx onward in the first sy rows and whole rows from sy down, so peers agree on the ground past the edge. emptyMap takes the refused-or-missing path: it sets map_size_x and map_size_y to MISSING_MAP_SIZE and calls clearBattlefield, and nothing clears past the 81 by 81. The existing test even pins this down by expecting GroundMap[100][100].tile to stay 9. The cause is that only one of the two load paths clears. I will move the loop into a shared helper that both readBfBytes and emptyMap call, so the rule lives in one place and the two paths cannot drift apart. The alternative is to let clearBattlefield clear all of GroundMap, but its scope probably still needs a look, so I will not rely on it.

The test should set tile, level and flip on cells just outside the map: column 81 of row 0, row 81 of column 0, (81,81), (80,81), (100,100) and the last cell at MAX_MAP_SIZE - 1. It then loads the refused or missing file. It should compare each cell bytewise with a zeroed GroundCell, the same state a read .bf leaves. The in-map checks for (3,3) stay as they are.